When the report asks a heating-system row for its caption, it gets the text of the description line that was picked and shown in that label, not the row's own caption. The report needs the row's caption so that it labels each system correctly, since it takes each pick's description separately.

Right now WidgetReportView::Caption finds the component by name. If it is a QLabel, it returns label->text(). For buttons and group boxes it returns the text or the title. On heating rows the label's visible text gets replaced by the description of the line the user picked. So Caption hands the report the picked description where it should hand back the row's own caption. The report already looks up each system's pick description itself, so that description would appear twice and the real row caption would be missing.

The mapping from a heating label to its own caption probably belongs in the heating-descriptions code. I'll call a helper from app/heating_descriptions.h, RowCaptionOf(label), and keep that knowledge out of this view. I'm assuming the helper returns the plain text for labels that aren't heating rows, but I still need to check that, because every label goes through it. Buttons and group boxes stay as they are. A test should pick a line on a heating row and then check that Caption still returns the row's caption and not the picked description.